When a setting is not in the store, the program shows its default. If another copy of the program then writes a value for that key into the file and this copy saves without the user touching it, the default counts as a local edit. The file's new value is not taken as it should be. An untouched default should let the value written elsewhere stand.

Today `JournalingStore::reconcile` keeps our value when the file's value equals ours or when its digest equals `was`. Otherwise it takes the file's value only if `StoredDigest(&ours) == was`. For a key the store never held, `was` is the digest of nothing. But `ours` is the default text the form read through `ReadSetting`, so the two never match. An untouched default therefore looks like a local change. `takeChanges` has the same comparison for the shown key. The cause is that the store never learns what the program shows when a key is absent.

I will have `frmMain::ReadSetting` report the default to the store through a new `showsForNothing` when the read finds nothing. The store keeps its digest per name, and one helper, `unchangedHere`, replaces both comparisons. I considered writing the default's digest into `stored_`, but that would claim the store holds the default. Then the `Digest(there) == was` check would misread an absent key. So the helper accepts the default only when `was` is the digest of nothing. A value the user actually edited away from the default still counts as a local change.

The test gains a `Note2` case that sets no local value while the file gains "theirs". It pins that the file keeps "theirs" and the note box still shows "mine". The case loop has to stop treating every key other than `Note` as the `Black` checkbox.